The shown-siege test for coming back from a relief battle never runs the real return path. It writes the sub-state and step into the state by hand, so it never checks that the defenders who stood aside during the field battle come back. It also never checks that the step and result code follow the field battle's outcome. A fault in that return path would go unnoticed. The test should enter the siege scene the way a real return does and check what that leaves behind, before the outcome and closing record play out as they do now.

Today the relief-battle case in ShownSiege sets `sys_joutai.sub_state` to SUB_KOUJOUSEN_YASEN_GO and `meirei_bangou` to the step the table says code 17 would leave. It also places the defending commander directly with `Butai(1, 0, kTaisyou)` and sets `kassen.tukejiro`, then plays. The table's comment says "as code 17 leaves it", but nothing confirms that. The test only checks the ending: it leaves, the path starts with 'H', and the number of closing records is right. The step choice, the result code and the return of the put-aside defenders go untested.

I want the case to call `Koujousen_Scene_Enter2()` from the transition setup, with the world in the state a relief battle leaves. The defender goes into `kassen.taihi_butai[1][0]` with `taihi_kazu[1] = 1`, and `butai_kazu[1]` starts at 0. After entry I check four things: the sub-state is SUB_KOUJOUSEN_YASEN_GO, `meirei_bangou` matches the case's step, `gamen_work.dialog_phase` holds the expected result code, and `butai_kazu[1]` is back to 1. I add a result code column to the table. The values are 11 for `yasen_kekka` 1, with KOUJOU_STEP_KAIJOU, and 10 and 12 for 2 and 3, both with KOUJOU_STEP_MOTIKOTAE. The closing-record counts stay at 0, 1 and 1. I stop setting `tukejiro` by hand, since the point is to rely on what entry leaves rather than on values I write myself.

Going through the real entry brings in the display. The siege state now draws its step pictures, such as the message band and the pressed Yes/No looks. So the fixture probably needs a display open, and I call `Test_Display_Open()` in SetUp right after the headless reset. Entry also loads the siege pictures through `Gamen_Bmp_Load`. Those files are missing in the test root, and the failed load gives up the display. So I allow that hook in each iteration and open the display again right after entry, with a comment saying why. That is cheaper than adding real picture files to the fixture, and the test does not care about their pixels.

I also want proof that play starts from the chosen step and not from some default. So I compare the first character recorded in `steps` with the case's step value, next to the existing check on `path`. Because `steps` builds up during play, it has to be cleared at the top of each loop iteration in this case. It also needs clearing in the other looping cases: AbandonedCastleAtTheSetUp, StarvedCastleOffersToOpen and UprisingSiegeLeavesItsOutcome. Each of those already clears `path` the same way.

Edge cases: the loop calls `Again()` between iterations, so the put-aside table and `butai_kazu` must be written fresh each time, which they are. The first-iteration guard stays as it is. Case 1 is the castle opening with the player's units entering, and it must still write no closing record. The other two must write exactly one. The comment above the test should now describe all of this: the put-aside defenders return, the step follows the result, and the closing record is skipped only when the castle opened and the player's units entered.

In short, the test should pin down the state right after entry (sub-state, step, result code, restored defender count), then the first step played, the 'H' ending and the closing-record count for each of the three field-battle results.